The postfix module exposes three helpers that ToPostfix never calls: the NextToken tokenizer, TokenPriority, and TokenStack::Pop. Each makes its own heap copies and has its own failure paths, and only the tests use them. The engine should expose just what the conversion needs: the stack with Push, Top, Discard and IsEmpty, plus ToPostfix itself. The tests must still pin the tokenizing and priority rules and still check ToPostfix against an independent step-by-step conversion. That check should then come from test-side code rather than from engine code that mirrors the converter.

Right now the engine defines NextToken, TokenPriority and TokenStack::Pop next to ToPostfix. NextToken returns either the FunctionNames entry itself or a fresh MemAlloc block sized to the token. Pop copies the top text into a kTokenTextSize block and frees the node even when that copy fails. ToPostfix avoids all three. It cuts tokens in place with ScanToken, ranks them with SingleCharPriority and StackedPriority, and writes popped text straight from the node through PopInto before Discard. The comments in the module already say a copy made by Pop would cost an extra heap block per token. They are API surface kept alive by the tests.

The test file depends on them in several ways. The Tokens helper has to work out whether each token is a table entry so it knows whether to free it. It also guards against null and empty tokens. ConvertByThePieces does the same ownership bookkeeping and builds its stack on the engine's own TokenStack. There are also dedicated tests for Pop's zero-filled copy, Pop under a refused allocation, NextToken's allocation size and refusal, and TokenPriority(nullptr). None of that checks anything ToPostfix does. My plan is to delete the three functions from the engine and their declarations from postfix.h. I will also drop the engine's include of the reference header, since nothing there needs it any more.

On the test side, tokenizing and ranking move to the reference namespace, which the test already includes. NextToken there returns a std::string and TokenPriority takes a string. This removes the ownership question entirely, so Tokens shrinks to a loop that joins the tokens and advances by each token's size. I am choosing this over keeping the engine functions and only hiding them, because a hidden copy would still be engine code checked against engine code. A reference written apart from ToPostfix makes ConvertByThePieces a real second opinion. For the same reason its stack becomes a std::vector of strings instead of TokenStack. While rewriting it I want the ")" branch to say plainly what it does. It pops operators and functions until the nearest "(", drops that "(", and empties the whole stack when there is no "(". The other operators pop while the stacked priority is greater than or equal to theirs, which is left-associativity.

There are a few edge cases to keep in mind. The reference tokenizer must keep a 301-character number whole and must return every function name exactly. The TokenPriority(nullptr) case goes away because a string argument cannot be null. The NextTokenTest and Tokenizer tests no longer touch the engine heap, so they no longer need the HeapCheck fixture.

The TokenStack tests move from Pop to Discard. An empty stack must give a null Top, Discard on it must change nothing, and nothing may be allocated. Popping through a full stack must end with Allocations equal to Frees, which shows each node is released as it leaves. The 259-character and zero-fill tests keep their checks on Top and lose their checks on the copy. The Pop fault test goes, while the test that Push reports a refused node and keeps the stack stays.

Other tests that include the reference header, such as the vocabulary tests, still call HasChar without the reference namespace. I will group that include separately from the engine headers there as well, so it is clear which includes are test-side. I still need to look through the rest of the project for callers of NextToken, TokenPriority or Pop before removing them.